Two things in the schema code's account-key handling need fixing. First, a caller that only needs to bring one table up to date should not have to touch every table. Also, two stations adding the same missing column at once should not collide. Second, an account whose own name's key happens to start with the mark used for marked keys can hold a key that another account's marked key equals, and that stops the unique index on account names from being made. Such names must get a key that can never clash, and the header comments should say so.

Today addMissingColumns walks every table in the model. For each table that exists, it issues a plain ALTER TABLE ADD COLUMN for each nullable column the table lacks. I want an optional `only` argument, empty by default, so existing callers keep their behaviour while a caller that cares about one table, such as tblUser, can limit the work to it. The name compares without case, matching how table names are treated elsewhere. For concurrency on PostgreSQL I use ADD COLUMN IF NOT EXISTS, so a second program racing the first finds the column already there instead of failing. SQLite has no such clause, so there the caller runs this inside its write transaction. I note that in a comment rather than forcing a transaction here, because the caller chooses the lock.

fillNameKeys keys rows and marks duplicates with markedNameKey. However, a name whose sameForm begins with the mark reads exactly like a marked key, so it could collide with another account's marked key. The fix is to give such rows the marked key of their own UserID for good. I will share the query that lists marked-looking accounts between restorePlainNameKeys and the new pass. The comparison against the intended key must be exact in C++, because the column compares without case. Each update runs on its own, so one failure is logged and the rest go on. The header comment for fillNameKeys must describe this. The makeUniqueIndexes comment only gets rewrapped.

Tests should pin several things down. `only` touches just the named table. Repeated adds on PostgreSQL do not throw. A name starting with the mark always ends keyed by its own number, and restorePlainNameKeys never gives it back a plain key.